Today, deleting a central controller from the web management page only releases it: it is kept with its name cleared and told to reset, when it should be removed. Separately, when a build has no backup service, a mini app cloud restore request is dropped without any answer. The app should instead receive a failure result for the file it asked to restore.

Right now bus_device_forget treats DEV_TYPE_UDP and DEV_TYPE_CENTCTRL the same way. It clears the name, marks the device SERVER_RELEASE, publishes devinfo and sends the UDP reset command. The deletion-notice path and the web deletion in env_type_7_handle both call it, so both behave alike. That is wrong for web deletion, which should remove a central controller. My plan is to add a release_centctrl argument rather than a second function. The notice path passes true and the web path passes false. I compute `released` once inside the lock, so the decision after the lock does not re-test copy.dev_type. UDP devices are always released, and only UDP devices give back their macId.

For the mini app restore, the handler returns -1 with only a log line when cloud_backup is missing. I am adding bus_cloud_restore_touch and declaring it in the header so the event handler can call it. It answers through cloud_backup_result with 500 and the plaintext's fileId, and I only accept that value when it is a non-negative number below 2^53. Tests should cover three cases: web deletion removes a central controller while a notice releases it, a UDP device is released on both paths, and a missing, negative or non-numeric fileId produces an empty file string.